The tests start the project's own programs in several different ways. The command-line tests have a helper that can only start the CLI. The fault tests carry a private struct of their own. The handset pipeline test and the desktop locale test drive bare QProcess objects with hand-written cleanup and environment setup. Each copy gets waiting, killing and "has it already ended?" subtly different.

I want one shared way for any test to start any built program, or a system tool such as sh or setpriv wrapping one. It should collect output, wait for the end and always clean up. The handset tests should also stop testing the line clock, which no longer belongs to the CLI.

Today the handset test's pipeline case creates a QProcess and starts sh with QUILLONEMU_CLI spliced in. It then loops on waitForFinished(100) while writing to the link, and afterwards compares state() to NotRunning. QProcess::waitForFinished returns false when the process is not running at all. So if the pipeline ends between two checks, the loop keeps writing until the ten-second deadline runs out. It still passes, but only slowly and by accident. The fault tests' Child struct already had the right idea: treat NotRunning as ended before waiting. That logic lives in only one file.

I will generalise the existing CLI helper into a program-agnostic one in support. It will take a program path and arguments, and it will offer a way to name a built program from QUILLONEMU_BIN_DIR plus an offscreen environment preset. I will also add a short "ends within" wait that counts an already finished process as ended. waitForEnd gets the same guard. I prefer this to keeping CliProcess and copying Child into more files, because the kill-on-destruction and wait semantics then live in one place. The CLI-only constructor probably survives as a thin convenience, since the fault tests still construct CliProcess from the new header.

In this file, the pipeline becomes the shared helper wrapping sh, with the CLI path from the built-program lookup. The loop uses the short wait, and the final check asks whether the process is still running. The LineClock test leaves this file and its include goes with it, because the clock now lives in the platform layer as linetiming. Its test moves to the platform tests and gains checks on bytes still on the line. The fault and desktop tests switch to the helper too. The desktop test passes its LC_ALL=C environment through the prepare callback, and the build files probably need the new support source listed in place of the old one.

The pipeline test should still show that the handset ends once head exits and that its link is gone afterwards. With the fixed wait it should finish promptly rather than leaning on the deadline. Tests that spawn nothing new only need to keep passing.